The site path that CSiteStorage builds for the current selection is always joined with "/", even on Windows, where it should read ".\Main\Plaza\2\Vrx.cfg". Paths should use the platform's own separator so they match native conventions and the other paths on that system.

Today BuildSitePath starts from "./" plus the circuit name. It then appends "/" and the theater name, "/" and the screen name, and finally "/Vrx.cfg", "/Vrx.txt" or "/Notes.txt", depending on m_nPathKind. Kind NoPath returns early and leaves the string alone. The "/" is a literal in each place, so on Windows the result mixes conventions. I want a single separator taken from fs::path::preferred_separator, converted to char, used at every join. I prefer that to building an fs::path and converting it, because the string form (leading "." and the early returns per kind) then stays the same apart from the separator.

DiskPath strips two characters before appending to a non-default root. That still works, since "." plus one separator is still two characters, but its comment mentions "./" and needs updating. The header comment also needs to give both forms. The test should check SitePath with the expected rows rewritten to the preferred separator. DiskPath should still equal Root() joined with each row minus its first two characters, and m_nPathKind should still match the requested kind.